When the scheduled export of finished orders fails, for example because the folder it writes to no longer exists, the clerk should not be interrupted by a message box on each scheduled run. The failure should instead show as a visible line in the day overview, naming that the export of finished orders did not complete, so the clerk can notice it without being stopped. The line should disappear by itself once a later scheduled export succeeds and the file is written again.

The scheduled export runs from the main window's hourChanged tick, driven by the Local::PublishToInternet, ExportSchedule, ExportAllOrders and PathToExportAll settings. When the target path is unwritable, the failure probably goes through the prompt as a message today. That is the wrong channel for something nobody asked for at that moment. With the schedule set to 1, the export can fire at both 12 and 18, and each tick that fails risks another modal interruption over the clerk's work.

I want the failure to be a state of the day, not an event. The DayPanel gets a line, lblExport, that is shown with the text "Експортът на готовите поръчки не е завършен" while the last scheduled export has failed, and is hidden again after the next one succeeds. Dropping the error silently or only logging it would avoid the interruption, but the clerk would never learn that the published list is stale. The visible line keeps that knowledge without demanding a click. Repeated failures must leave one line, not stack, and a success must actively hide it rather than wait for a restart. Whatever export code currently calls the prompt on failure still needs a look, so that it reports back to the panel instead.

The test sets up probably a finished order, points the export at a missing "gone" folder, and ticks at 12 and 18. It asserts that the prompt recorded nothing and that the line is visible with that text. Then it creates the folder, sets the path again and ticks once more. It expects the line hidden and the file present, which means the test needs QFile.